If a process dies while creating the sealing key, after the new key is written to its temporary file but before that file is cleaned up, the file stays beside the key file forever. It holds a full key that nothing uses. Later seals should clear such leftovers, without touching the real key or unrelated files.

Today `CreateKey` names its temporary file `keyFile` plus "." plus eight hex characters plus ".tmp". It opens that file with O_EXCL, writes the key, links it to the key file's name and only then unlinks the temporary name. A kill anywhere between the open and the unlink leaves the temporary file behind. No code ever looks for it again. It can be a lone never-used key, or, if the process died after the link, a second name of the live key. The settings and profile writers have the same kind of leftover and clear it with `RemoveStaleReplacements`, even on a write that changes nothing. So I'd rather move key creation onto the shared `ScratchFile` helper, with the prefix "seal.key.", than hand-roll another cleanup. `SealForUser` should then sweep matching names on every call, not only when it creates a key. Removing a second name of the live key just drops one link, so the key survives. The match must stay tied to this key's prefix and the ".tmp" suffix. I still need to check what the sweep does to a temporary file that a live concurrent creator is still using.

To kill a creation at exactly the right moment, I'll add an optional hook. It is called with the temporary path just before the link, and it defaults to empty so existing callers don't change. The test forks twice and SIGKILLs each child inside the hook. After that, exactly one "seal.key." file should remain and no key file. A normal seal then leaves only "seal.key". Finally, the test plants a hard link named like a leftover and checks that the next seal removes it while the earlier sealed value still unseals.